Windows that open centred on the screen are placed by their client area, so the caption bar is left out of the sum. A window with a caption bar, such as the help window, ends up sitting a caption bar's height too low. Every such window should be centred by its outer frame, including the caption, so that it sits truly in the middle of the screen and over the centred exercise.

At present the evaluation sheet and the other windows each call form->move(Uebungsrahmen::zentriert(screen geometry, form->size())). The size here is the client area's, so the frame and caption bar are ignored. The result is offset down and right by the decoration. The fix belongs in one place that every window calls, so the evaluation sheet gets the same frame-aware placement as the help, start, data folder and account windows. Each caller then no longer needs QScreen.

The new zentrieren(QWidget&) in forms/centring.h probably needs to work from frameGeometry(), so it does the right thing before the window has a frame. The frameless 800x600 exercise frame should keep landing where the plain arithmetic says. The centring test should keep proving there is no clamping on a 640x480 screen, calling zentriert through the new header. A help test should check that the frame's top-left equals the screen centre minus half the frame, and it should fail clearly when the platform gives no caption bar.